The start-up benchmark stops as soon as the host list is painted. It reports the time to show the list and the longest step the user-interface thread takes along the way, and nothing about the window work that follows. Those follow-up steps are set out in window_steps.h. I want the benchmark, once the list is on screen, to run those steps against the live main window and print each one's time in the same table. The printout should match the existing timings. If the list never paints, the run should still fail with exit code 1.

Right now main() holds the whole stall probe as local variables: tickMs, the last wall and CPU readings, the worst wall and CPU gaps, a tick count, and a vector of long steps. A QTimer lambda does the bookkeeping on each tick. It also calls application.quit() as soon as watch.listPainted is non-negative. When the event loop returns, main prints the probe results inline and returns 0 or 1 depending on whether the list was painted. So once the first paint happens the loop ends and the window is gone, and nothing can run afterwards.

I want the steps from window_steps.h measured after the list shows, through measureWindowSteps(*app.mainWindow()), which gives back name and millisecond pairs. The window has to be alive and the loop still running, so the quit has to come later. When the paint is seen, the lambda will stop the probe and queue a QTimer::singleShot(0, &application, ...). That callback measures the window steps, stores them in a local windowSteps vector, and only then quits. I'd rather post it to the loop than call it from inside the timeout handler. Running a long measurement inside the probe's own tick would nest that work in a timer callback, and the probe would count it as a UI stall. Stopping the probe first also keeps those steps out of the worst-step figures, which should describe start-up only.

One edge case: a tick can still be queued after the probe stops, or the lambda can fire again before the timer is really off. Without a guard that would schedule the measurement twice. The condition therefore checks probe.isActive() together with listPainted, so the single shot is queued exactly once. Capturing application and app by reference in the single shot is fine, because both outlive the exec() call.

The lambda was getting crowded, so I'll move the probe state into a small StepProbe struct with a tick() method and a printSteps() function. The thresholds stay as they are: a step is long when its CPU time is over 8 ms or its wall gap beyond the tick is over 16 ms. tickMs becomes a static constexpr so the timer interval can still read it. The struct is built with the start time so step offsets stay relative to the same origin. I kept lastWall and lastCpu as default member initializers. They are read when the struct is constructed, which is just before the timer starts, the same as the old locals.

The output keeps the same lines for the probe. After them, each window step prints with the same %-22s label column and %8.1f ms format as the other rows. If the list never painted, main returns 1 before printing window steps, which will be empty in that case anyway. The header comment gets a sentence saying the window_steps.h steps follow once the list is shown, and the new include goes in. The build probably has to link whatever provides measureWindowSteps, and that still needs a look.

For checking, a run should still print the start-up lines unchanged and then one line per window step. The probe tick count should stop growing once the list paints, so the window steps cannot show up as long UI steps. A run where the list never paints should exit 1 with no window-step lines.